The shell's end-to-end tests assume a POSIX host. The test that feeds in names the way a user's shell would pass them uses "sub/demo" and a "/"-joined absolute folder path, as if every host passed separate arguments and split paths on "/". On Windows, the program receives one command line exactly as typed, and a "/" after a name's first character starts an option. So the test describes the wrong behaviour there. It should check names in the form the host's own shell produces, and it should state the slash case explicitly for both kinds of host. That way the suite can run on Windows as well as POSIX.

Today NamesFromAPosixShell passes "sub/demo" and folder.path plus "/sub/Demo.$gn" straight to Compile and expects each to compile sub\Demo.$gn. That works on POSIX, where each argument arrives separately and a "/" inside a name that points into an existing directory is treated as part of the name. On Windows the host hands the program one command-line text, which the tool shell splits itself. There, "sub/demo" reads as the name "sub" followed by an option. So the test encodes a host-specific assumption in its rows and in its name.

My plan is to rename the test for what it really checks, names as the host's shell passes them. The path-shaped arguments go through testing_support::NativePath, which leaves "sub/demo" alone on POSIX and turns it into "sub\demo" on Windows. That is the form a user of that host would type. The rows that already use backslashes or have no separator stay as they are. One alternative would be to skip the test on Windows or to split it into two per-platform tests, but that would drop coverage on one host. NativePath keeps a single table that means the same thing everywhere. Wrapping the absolute folder path the same way is needed too, because on Windows folder.path is already a native path and adding "/sub/Demo.$gn" would give a mixed form.

Then I want one explicit case for the raw "sub/demo" text, because the two hosts really do differ here and the difference should be pinned down rather than hidden. Using testing_support::HostHandsOverOneCommandLine, the Windows branch expects the fatal message "No default files matched 'sub'". The POSIX branch expects the normal "Created 'sub\Demo.Spin'" output. A comment will say why, so a later reader does not "fix" the Windows expectation.

This depends on helpers in the test support header: NativePath and HostHandsOverOneCommandLine need to exist, and RunProgram has to launch the program through a host layer rather than fork/exec. The ExpectRemembered check still builds its expected path with WindowsPath(folder.path). That should stay correct on both hosts, but I should confirm that WindowsPath leaves a Windows path's drive in place. Other tests that assumed POSIX, such as the drive prefix in the platform file tests and the wild-name fixture, probably need the same treatment. The test should pin down that each native form compiles to the same output file on both hosts, and that the slash form splits only where the host hands over one command line.